When a view has no saved totals, for example a default layout that only holds column positions, the grid opens with no footer sums. Yet the view scheme editor offers sums on the quantity columns when it opens on that same scheme.

The grid should add up those quantity columns from the first opening, choosing them by exactly the rule the editor uses. Once a scheme names its own totals, the scheme alone should decide.

Today `TViewSchemeDlg::FieldAllowsSum` decides which fields may be summed. It uses a file-local `isSummableType` switch over a list of numeric field types, plus `!HideTotal` and `!EnumValues`. The grid view now needs the same decision when it applies a scheme whose summaries and total sections are both empty. A second copy of that rule would drift from the editor's, so I am moving it to a free `FieldAllowsSum(const TInfoFieldDef&)` next to the field definitions. The dialog's static member will simply forward to `::FieldAllowsSum`.

The shared version is built on `FieldTypes::IsNumericType` and excludes `ftAutoInc` explicitly, so the rule never allows a sum on an identity key. I should check that `IsNumericType` covers the same types the old switch listed, probably it does, so the editor's offer doesn't change.

A test should open a table with no saved totals and check these points:
- The quantity column sums to 820 and shows "820".
- The key, text, date, enumerated and `HideTotal` columns get no summary.
- A positions-only scheme behaves the same way.
- A `[Total]` of "11" keeps the sums cleared.
- An explicit `[Summaries]` entry of "ID:2" alone gives a count on ID and nothing on the quantity column.